Scaling a layout for a different pixels-per-inch overflows on very large integer figures, so a huge Width can come back wrapped or with the wrong sign. Every figure that can be scaled exactly should be, with the same half-away-from-zero rounding as today, and figures whose scaled value cannot be held should clamp to the largest magnitude instead of wrapping.

Today Scaled multiplies value by pixelsPerInch in a 64-bit integer, then rounds the product half away from zero when dividing by 96. A value near the 64-bit limit times 144 or 192 overflows before the division. That is undefined behaviour and in practice gives garbage. I could widen to a 128-bit type, but that is not portable to every compiler this Windows code probably builds with. Floating point would lose exactness well below the limits. Instead I split value into whole inches (value / 96) and a remainder (value % 96). The remainder times pixelsPerInch is small, so I round it exactly as before. The inches part is multiplied after a bound check against kMax, taking the rounded remainder into account. The remainder has the sign of value, so each side is checked against its own limit.

On the negative side I saturate to -kMax rather than the true minimum, so that positive and negative figures stay symmetric. INT64_MIN itself then maps to -kMax. The division by pixelsPerInch assumes a positive value; whether the callers already screen out zero or nonsense values still needs a look. Tests should pin exact results beyond 32 bits on both signs, including rounding away from zero for .5 cases. They should also pin saturation at kMax and -kMax, INT64_MIN, a figure like kMax / 2 at 192 that lands just under the limit without saturating, and a downscale at 48.